The sound player trusts that the folder text read from the registry "path" value and the file name passed to Play both end in a NUL within the space a path has. That does not always hold. A value can fill all 260 bytes with data after its NUL, or have no NUL at all. A caller's name can run past any path length. In those cases the player reads, and may build a path from, bytes outside its buffers. It should treat the folder as ending at its first NUL and never measure either text past the room a path has. The tests should pin this down.

Today Open measures the folder with textLength, which is plain strlen, on soundFolder_. It then copies "\Sound\" in after it without a terminating NUL. Play measures both soundFolder_ and fileName the same way and copies them into a freshly allocated path. It relies on that allocation for the terminator. This works when the value is short and everything past it is zero. The "path" value is read straight into the 260-byte folder buffer, though, and the value decides what those bytes are. If the value has a NUL and then more bytes, strlen stops at the NUL. But "\Sound\" goes in without a NUL, so those bytes become part of the folder. If the value has no NUL, strlen runs off the block.

The fix in the player is to measure with boundedLength capped at kTextCapacity and to copy "\Sound\" together with its NUL. Play also bounds both lengths, checks that the folder alone fits, and writes the NUL at the end of the path itself. I could reject any value that has bytes after its NUL, but the value is text up to its first NUL and a full buffer is legitimate, so I would rather end it there and let the subfolder overwrite what follows. Zero-filling the rest of the buffer would also work, but copying one more byte is enough.

The edges sit around 260. A 252-byte folder plus seven bytes of "\Sound\" plus the NUL fills the buffer exactly and must open. At 253 bytes Open must fail. In the 252 case, Play must still refuse when folder plus name leaves no room, without ever calling openFile. The existing folder table gets a column for whether the folder is kept. Values of 260 bytes without a NUL and 261 bytes are expected to leave soundFolder() null, like an absent value. I still need to check that the player really drops them rather than keeping a half-read buffer. A name of 300 bytes with no NUL, in a guarded block, must make Play return 0 and disable the player, with no openFile.

To make sure the player reads into the real buffer, the fake queryValue should fail the test unless the "path" query gets a non-null buffer of exactly 260 bytes. While I'm tightening the fake, unlock should accept only the exact regions the latest lock handed out, and only once. It records them in lockedAs and otherwise fails with DSERR_INVALIDPARAM, which catches a player that unlocks something other than what it locked.

The short fmt test becomes a table. An 18-byte chunk keeps its own extra size (0x1234). A 16-byte chunk gives extra size 0. A 14-byte chunk gives zero for both bits per sample and extra size, never the "LIST" chunk's id or size that follow. The Wav builder therefore always writes extra and truncates fmt to fmtBytes. Each case also checks the whole format against waveFormat() and that the data chunk is still found. I still need to confirm the player zero-fills the 14-byte case rather than only the 16-byte one.

Finally, the second-Open test should pin the teardown order, not just the counts. With two buffers live (one kept as an earlier buffer), a new Open must release both buffers, the folder text and the list of earlier buffers, and then the device, all before creating anew. Afterwards it must hold one folder text, no current or earlier buffer, the folder "C:\FS\Sound\", be enabled, and play.